When an update arrives as an archive, the installer only begins extracting the package once the whole download has finished. That leaves the user waiting through a second long step. The package should be extracted while it downloads. If that streamed result cannot be trusted, the installer should fall back to extracting as it does today.

Today the installer window creates a PackageSignatureCheck when a team pin is present. It feeds that check the written bytes only on the non-archive road. On the archive road the completion's worker opens the download and unzips the package afterwards, feeding the same check from the extracted bytes. I want a StreamingUnzipper to act as the downloader's written-bytes consumer for archives. With a pin, it gets a second check of its own, because the existing one is still needed for any later re-extraction. The window holds both as members and hands them to the completion through takeStreamedPackage once the download finishes. The completion adopts the package only when the central directory agrees; otherwise it removes the file and extracts anew.

Lifetimes need care. The streaming's threads feed streamedCheck, so streamedCheck is declared before it and is destroyed after it. In the destructor, the downloader is cleaned before either is reset. On an error the streaming is cancelled at once so that no half-built package stays behind, even when the download itself is kept. Cancelling the completion has to cancel the streaming too. Tests should cover four cases: adoption when the archive matches; fallback to extracting anew on a mismatch; a pinned download never adopting without a streamed check; and an error leaving no package file.